On a machine several people share, the running-program announcement and the login lock files misbehave when another user gets to their places first. If someone else has already made the announcement folder, or put a link where it should be, our announcement is refused. In a sticky temporary folder the user cannot remove that folder, so they are never announced again. The lock file in a shared company folder needs the same care. A hard link to one of the user's own files, or a lock file belonging to someone else, must be refused. The message should say whose file it is and what to do about it. A shared lock that another user holds must not be reported as someone being logged in.

Today, when the runtime folder for announcements already exists and belongs to another user, or is a symbolic link to a folder they own, Announce returns false. The error says "belongs to another user" or "symbolic link", and nothing is read back. That keeps our data out of their folder, but in a sticky folder only the one who put it there, the folder's owner or root can remove what was put there. So refusing means the user is never announced again. The `open` tool, which holds a login, probably fails its announcement the same way.

I want Announce to pass over such a folder and use one of the user's own. The test should pin that RunningInstanceFolderPath then equals RunningInstanceFallbackFolderPath, that the fallback has mode 0700, and that ReadRunningInstance returns the announced DataPath. The other user's folder must still hold only the one entry it started with, and a linked-to folder of theirs must stay empty. For `open`, its stderr must not contain "not announced", and the announcement read back must carry the company path. The victim file behind the planted link must still hold its original content. I will rename the test from "IsRefused" to "IsPassedOver" so the name says what happens now.

The lock files need their own cases, in a company folder that everyone may write to without the sticky bit. In the first, another user replaces the MANAGER lock with a hard link to a ledger file the user owns and the other user's group shares. Login must fail, and the error must name the lock path, say "hard link", and advise "Remove it". The ledger must keep mode 0660, which shows the login did not take the file over and open it to everyone. Once the link is gone, login makes its own lock again with mode 0666. In the second, another user makes a lock file for CLERK, and the folder is then closed so that this other user may not create files in it. That user could not have made that file there, so Acquire must fail and the error must say the path "belongs to" that user.

For a lock file another user has made unreadable, the error should give the owner, the mode "(0600)", and advice that fits the folder. In a folder without the sticky bit that is "Remove it, then log in again". In a sticky folder it is to ask the file's owner or root, the folder's owner, to remove it. I need a second other user to run the acquire, because as root, the owner of the folder, the test process could simply remove it. I will loop over both folder kinds.

A shared flock held by another user on the lock file is probably reported today as a held login, error 23. It should instead be named as a shared lock of that user, and say that nobody is logged in as MANAGER. Once that process is killed, login succeeds. A second login while the first is held must still report "(23)", so the real case keeps its meaning.

ScopedEnvironment lives in this file for now, but other test files that point XDG_RUNTIME_DIR at a folder owned by someone else need it too. I will move it into a shared test support header and pull it in here with a using-declaration. I also need csignal for SIGKILL and unistd for chown.